The test setup that turns on every screen-only overlay (grid, margin frame, marked persons, text boxes, circle lines, arrows and a highlighted relationship line) is written out twice. One test file has it as a private helper and the PDF export test repeats it inline. Tests that check exports leave these overlays out should share one definition, so the two copies cannot drift apart.

Today one test file has an anonymous-namespace `allesMarkieren(Editor&)`. Beside it sit `istBmp`, `istJpeg` and `rotePixel`, so it is probably the image-export test. `TestPdfExport::keineAuswahlKeinRasterKeinRand` sets the same fields by hand. Those fields are `RasterSichtbar`, `DruckrandAnzeigen`, the four print margins at 1.0, the `lstMoved*` lists built from the document's persons, text boxes, freehand lines and arrows, and `AktModus = BeziehungslinieMarkiert` with `AktBezLinienIndex = 0`. I'll move it as an inline function into the shared test header that already holds `fixtureLaden` in namespace `orvtest`. Inside that namespace the types need their `orv::` qualification.

The PDF test asserts `cboBeziehungsLinien` is non-empty before setting index 0. I keep that check before the helper call. The helper itself doesn't guard it. Both users then call `allesMarkieren`, and what they assert stays the same. Separately, the two fuzz tests duplicate the block that removes, opens and writes the case file. I'm folding that into a `fuzzFallSchreiben` helper that returns a bool, wrapped in QVERIFY. The cost is that a failed write no longer says whether it was the open or the size check.